The gateway simulator's HART instruments are read-only and fixed. Every one answers command 0 only at polling address 0, none can be written, and none can be write-protected or multidropped. That leaves a configuration tool's write paths, its write-protect handling, its multidrop discovery and its current-scale checks with nothing to test against. The instruments should accept and keep writes and fixed-current requests, and new "--fault" choices should make one instrument write-protected, one multidropped, and one publish a wrongly scaled loop current.

Today AnswerFieldSide is const and passes AnswerHartRequest only the request, the channel, the time, a health value and a busy flag. The HART responder accepts a short frame only when the polling bits are zero, and its device status comes from health alone. HoldingRegisters builds the MODBUS image from the gateway state and the loop faults. Nothing is kept per instrument, so a write has nowhere to land, and a fixed current or a changed range cannot reach commands 2 and 3 or the registers.

I am giving the Gateway an InstrumentStates member, initialised from InitialStates(), and passing the channel's entry by reference into AnswerHartRequest. Because of that, AnswerFieldSide can no longer be const. HoldingRegisters also takes the states, so a fixed current shows on the MODBUS side too. The status byte is computed after the command runs, so a write's own reply already reports "configuration changed". The short-frame check compares against the instrument's own pollingAddress, and the echoed address keeps everything except the burst bit. I am putting the write-protect flag and the multidrop address in that same per-instrument state rather than in LoopFaults. They are properties of the device that the command handlers must see, whereas LoopFaults describes how the loop misbehaves. Current-scale stays a loop fault and gets its own setter. SetFault clears or sets all three from the chosen fault, just like the existing ones.

Tests should pin several things. With multidrop, command 0 is answered only at kMultidropPollingAddress, and command 40 is refused there. With write-protect, command 15 reports the protection and every write is refused. A write is kept, shows in later reads, and sets "configuration changed" until command 38. The HART 5 instrument also lacks command 22.